The processor's pending-update flags (dspUpdatePending, uiUpdatePending, windowRepaintPending) are public atomics, so editor code and tests can clear or raise them directly. That lets callers fake state the processor never reached and skip the paths that really consume the flags. Outside code should only be able to ask whether an update is pending. Only the processor's own paths should change the flags, and the tests should follow the same rule.

Today the three atomics sit in the public section of the processor. Tests write `uiUpdatePending = false` or `dspUpdatePending = true` to set up a state, and assert with `.load()`. The change-notification test file only reads them: it checks that construction leaves both flags raised, and it waits for the timer to clear the window flag. I plan to move the atomics to the private section. In their place go const read-only accessors, isAudioUpdatePending and isWindowUpdatePending. The repaint flag gets a one-shot take call, since the editor consumes it. I choose accessors over friend-declaring the tests because tests should drive state through the real entry points. Here I only replace the loads with the accessors, because this file never writes the flags.

Other tests do write the flags and have to change. Where one cleared uiUpdatePending, it now calls timerCallback() to deliver the window update. Where one cleared dspUpdatePending, it probably goes through a helper that runs the audio update. The predelay range test forced the flag with out-of-range mirror values, so it is better written against a bare SignalChain. Each test should still pin down the same facts: construction raises both flags, the timer consumes the window flag even with no listener, and an empty block consumes the audio flag.